The frame limiter paces in whole milliseconds of the tick counter and only by presented frames. That caps and jitters the frame rate, and it gives no real pacing while the LCD is off. Frames should be paced smoothly to the machine's own emulated time, at sub-millisecond precision, on every platform.

Today the pacer waits after each presented frame until a whole-millisecond due time based on framesThisSecond. On Windows that reads GetTickCount, and a comment says the count is capped at 59 frames per window. When nothing is presented, as with a halting program that switches the LCD off, nothing paces at all. I want to pace on the machine's step count against a microsecond clock. So each platform layer needs a monotonic microsecond reading and a way to give up the processor for the last stretch of a wait, instead of spinning or oversleeping.

In this Windows file I will build the reading on QueryPerformanceCounter. I cache the frequency once in a static. I split ticks into whole seconds and a remainder before multiplying by a million, so the product cannot overflow for long uptimes. For yielding I use SwitchToThread, and if no other thread is ready I fall back to Sleep(0). The SDL build gets steady_clock and sched_yield. The headless clock needs fakes that advance time and count yields. Tests should check that a run over many frames takes the matching host time, including while halted with the LCD off.